The date reader is only checked on text the program writes itself, so which other forms it accepts or refuses is unpinned. Its accepted forms (padded service text, a T separator without seconds, a bare date) and its refusals of impossible or malformed dates should be fixed in tests, since dates arrive from outside.

Today the test class only has a round-trip case: it writes a value, hands the text to kov_ParseDate and checks that the same value comes back with ok set. That says nothing about input the program did not produce itself. I want a data-driven read test, using the same Columns helper. Its rows are the service form " 2026-12-24 20:15:00 " with surrounding spaces, "2026-12-24T20:15" without seconds, and a bare date that should come back as midnight. They also cover three refusals: hour 24, 30 February and a one-digit month. An invalid QDateTime in a row means no form reads that text.

The ok flag needs care. If it starts as true, a parser that never writes it looks like a success. So I start it at the opposite of the expected outcome and then compare it with value.isValid(). The flag must then be written on both the success path and the failure path. Whether the parser already trims spaces and refuses these dates still needs a look. If it does not, the parser has to change too.